Layouts in the report project can only print raw column text, row counts and the report name. Real documents need more. They need formatted amounts such as "1 234,50", prices, dates, amounts in words and conditions on nonzero values. They need totals over a connection, nested rows belonging to the current row (an asset's depreciation rows), the run date, and a payment QR code image in invoices. They also need shared layout pieces, declared as "[partial] Name" and included with {{>Name}}, so several reports stop copying the same header or footer.

Today render builds the template data itself. Each parameter becomes text, and a parameter that is an absolute path to an existing file also gets a _url. For each connection the layout mentions, every row becomes an object with _row and lower-cased column names. Empty text becomes false so sections hide missing values. The connection also gets a _current row and a _count. Render returns a plain QString. Nothing in this data can format numbers, sum a column, nest one connection inside another, or produce a picture. The layout has no way to reach a shared piece of template either.

I move the building of this data out of the template code into a separate report_data unit, so the template side only compiles and renders. The header then documents the names a layout may use. These are the column suffixes like __2, __price, __date, __nonzero and __words, plus _any, _sum.col, _by_col, _qr_platba and _date. Context gains today, defaulting to the current date, so tests can fix the date. It also gains partials, a name-to-template map. Render now returns Rendered, which holds the html and an ordered list of named QImages, because the QR codes must reach the HTML output as images referenced by <img src>. Creation order keeps the output stable. Render may now also throw ReportError when a value cannot be made, for example a malformed payment code.

Partial names start with a capital letter and contain no spaces or dots, so they cannot collide with lower-case column keys. The parser checks the name and rejects duplicates, and it gets a check of partial references. The output side probably needs updating to place the images and to pass the project's partials into Context. Tests should pin down amount formatting, a sum over a connection, _by_col matching on id, {{>Name}} expansion, a fixed today in {{_date}}, the image name agreeing with the <img> src, and the thrown error for a bad value.